BalanceMatrix and HessenbergEigenvalues trust their callers. If the matrix does not hold the Lb..Ub block, or the Lo..Hi range given to the eigenvalue routine lies outside Lb..Ub, they read or write out of range. BalanceMatrix also requires every entry to be finite, or its scaling can go wrong. Both routines should instead report MathDimension and leave their outputs untouched. Balancing should cope with huge or non-finite entries. The header comments should say all of this.

Today BalanceMatrix grows Scale to Ub and starts indexing A without checking that A covers Lb..Ub in both dimensions. HessenbergEigenvalues does the same with H, Wr and Wi, and never checks Lo and Hi against Lb and Ub. The header only asks callers for finite entries. The scaling loop adds row and column magnitudes in double. A sum that overflows to infinity, or one built from an infinite entry, makes the factor loops misbehave, because scaling by 4 never brings the sum under its bound. I'll guard both entry points with the same CoversBlock check the linear-system routines now use. I'll set MathDimension before anything is written, including before EnsureVector grows Scale, Wr or Wi. For the eigenvalue routine I also reject Lo < Lb, Hi > Ub and Lo > Hi + 1; an empty Lo..Hi with Lo == Hi + 1 is still allowed.

In BalanceMatrix I'll keep the sums and factors in long double, which should keep the factor loops from overflowing. I'll skip any row or column whose sums are not finite, the same way the code already skips zero sums. The factor is converted to double before it touches A and Scale. I'll rewrite both header comments to match this behaviour. Tests should pin down that a mis-sized matrix gives MathDimension and leaves Scale, Wr and Wi unchanged. They should also cover an out-of-range Lo or Hi, and show that balancing a matrix with an infinite entry finishes without scaling the affected rows and columns.